Bookings cannot carry receipts or invoices today. Users want to put a document (PDF, JPG, PNG or XML) on a booking and take it off again. This has to travel in the change history so that every computer agrees on it, undo can reverse it, and the same file on two machines counts as one document.

ChangeEntry holds lists of ops for bookings, orders, budgets and statement rows, plus file stamps. Nothing in it says that a document belongs to a booking, so the replicated state cannot show attachments. I am adding a DocumentOp with the booking id, the stored document name and the user's original file name. I make it an attach or detach flag, not an add op paired with a separate remove op. That way LedgerState can keep one register per booking and document, where the latest op in clock order wins, and undo only has to flip the flag. The document is named by its content hash plus extension, so the same file added on two computers resolves to one key.

Adding the Documents list means the codec needs a 'd' line with validation, plus Encode support. LedgerState needs the register and queries for it, and HistoryPlayer::Inverse needs to handle the new op. It should report when the document has changed since. A test should round-trip attached and detached ops, including names that contain tabs.